The editor now asks before work is lost. It asks about unsaved changes before a close or a load, and it offers to restore copies left behind by an editor that ended. The window tests are not ready for this. A modal question would block any test that closes a window or loads a stage while there are changes. The tests would also write recovery copies into the real user state folder. The test base needs to answer these questions the way a designer would and to check what was asked. Each test should also keep its recovery state in a scratch place that is removed afterwards.

Today the window test base gives each test an empty temporary folder as its current directory and restores the old one afterwards. It opens the main window and the tool window, and closeWindows simply calls close on the main window and then drops both windows. Nothing in it expects the editor to stop and ask anything. The main window is about to build a recovery object on start, so it will keep copies in a folder derived from the user's state location. It will also ask through modal message boxes named "UnsavedQuestion", "ReplaceQuestion" and "RestoreQuestion". A test that changes a stage and then closes the window would hit the unsaved question inside exec() and hang.

I want a small helper that answers these boxes as they appear. Each box already carries a stable objectName, and its buttons have captions the editor sets itself rather than platform standard buttons. That lets the helper key on the objectName and press the button whose text matches. An application-wide event filter that watches for the Show event of a QMessageBox is the least intrusive hook. Clicking inside the filter, before the box has entered its event loop, would be fragile, so I queue the click with a zero-length single-shot timer parented to the box. The helper also treats "Escape" as a special answer that sends the Escape key, since the Cancel and Later choices are tied to Escape and to the window's close. Every box it answers is recorded as "objectName: text". That way a test can pin down both that a question was asked and its exact wording, for example "UnsavedQuestion: Stage 02 (Changed) has changes that are not saved." Boxes with no registered answer are left alone, so an unexpected question still shows up as a hang instead of being silently accepted. The filter is removed in the destructor, and copying is deleted so two helpers never share one installation.

closeWindows should behave like a designer who closes without caring about the changes. It should install a helper that answers "Discard" to the unsaved question just for that close, so leftover changes from a test never block teardown.

For isolation, enterFolder should also create a second temporary directory and point XDG_STATE_HOME at it. The recovery folder probably resolves through that variable on Linux, though I still need to confirm how RecoveryFolder finds its path. leaveFolder must restore the variable exactly. If it was unset before, it has to be unset again rather than set to an empty string, so I keep the old value as a QByteArray and check isNull. I reset the state folder along with the game folder.

The test that loads over changed work should register a "Discard" answer before clicking btLoad. It should then check that exactly one unsaved question was asked with the right text, and that the loaded stage replaced the changes.